The host tool offers no way to check the module library as a whole. Today I can render patches, scope a module, list or describe modules and evaluate formulas, but nothing runs every module through a check. I want a `zrhost validate` command that exercises every module half. It should accept an optional library path, a way to restrict the run to one module ID, and a seed, so failures can be found and reproduced from the command line.

The tool's main file builds subcommands on a Commands struct. Each command gets a CLI::App pointer and its argument state. eval is already split out into its own header through addEvalCommand and runEvalCommand, and main runs it before the try block because it needs no module library. The other commands go through runCommand inside that try. A validate command fits the eval pattern better than runCommand. It has its own options (--only, --seed) that belong in a ValidateArguments struct next to its add/run functions in a separate header. That keeps the main file to wiring only: a pointer and arguments struct in Commands, one call in addCommands, and an early dispatch in main.

Unlike eval, validate needs the library. So I pass commands.libraryPath through to runValidateCommand, and that function owns its own error handling and exit status. It should probably keep to the documented convention: 0 when done, 2 for bad input, 1 otherwise. The usage comment at the top also needs a validate line. The new header and its implementation hold the real logic and still need writing. Tests should pin down that an unknown --only ID is reported as bad input, that the same seed gives the same result, and that a broken library path exits with 2.